When daily bars are rolled up into weekly or monthly bars, a heavily traded security can accumulate more volume than the bar's volume field can hold. The sum then wraps to a wrong value. The aggregated volume should stop at the field's limit instead of wrapping.

In BuildWeekMonthBars, each day's nVolume is added straight into g.nVolume in the loop. The loop also takes the max of nHigh and the min of nLow. If g.nVolume is a 32-bit field, a month of heavy trading can go past its maximum. The addition then overflows, which is undefined for a signed type and in practice gives a garbage or negative total on the chart. My plan is to do the sum in std::int64_t and clamp it to the numeric_limits min and max of g.nVolume's own type, using decltype, then cast back. Using decltype ties the bound to the field, so the clamp still holds if the Bar type changes. Widening the field itself would change the Bar layout, and that probably matters for stored data, so saturating at the bound is the smaller change. I need to add the limits header.

The lower bound only matters if volumes can be negative, and it costs nothing to keep. One caveat: if nVolume is already 64-bit, this widening no longer prevents overflow, so the field's type still needs a look. A test should build a run of days whose summed volume passes the maximum and check that the weekly or monthly bar holds exactly the maximum. It should also check that ordinary sums are unchanged. Two test files switch to comparing wKind, nIndex and similar fields through unary plus or int(), which looks like a related tightening of field types. Those assertions now compare promoted values.